Some processing of Python lists goes wrong on lines that sit inside an indented block such as an if, for, def or with body. The scanner cannot yet tell whether a given line is inside such a body. It needs to be able to, so that list handling respects the block structure instead of treating every indented line alike.

PythonListScan keeps per-line state in `source`: start and end string/bracket state, `joinsNext` for backslash continuations, and `commentAt`. It has helpers like `closedBefore`, but nothing says whether line i is a block body. Indentation alone does not settle it, because continuation lines inside brackets or after a backslash are indented too. I add `inBlockBody(i)`. It walks upward for the nearest line that starts a statement and is indented less than line i. Such a line begins outside any string, at bracket depth zero, not after a joining line, and has non-empty code once comments and whitespace are trimmed. Then I follow that header forward through open brackets, strings or `joinsNext` until the line before i. Line i is a body if that last line's code ends with a colon.

An unindented line returns false at once, because the loop needs `own > 0`. Blank and comment-only lines are skipped. Tests should cover a simple if-body, a multi-line def header whose brackets close on a later line, a header with a trailing comment after the colon, a bracket continuation line (not a body), and a dedented statement after a block. Where the caller uses this still needs wiring and a check.